In install mode the installer also writes a desktop entry and an icon, and it runs xdg-mime, which writes mimeapps.list. On a home where no unnamed file can be given a name, such as an NFS home, these files are made another way, and no test covers that path. In that case each file of ours must be private until it is locked, then end with its normal mode less the user's umask. The directories made later and the files that child tools write must also follow the user's umask, not a narrowed one.

An existing test, WhereTheFileCannotBeMadeUnnamedItIsMadeAnotherWay, already drives the fallback by making linkat fail. It is about where the file ends up, though, and not about install mode, where there is more to write. The program is written first, then the desktop entry. After that come the icon directories, the icon, and a call to xdg-mime. The desktop entry and the icon are meant to keep the mode they are made with. To keep a file private while it sits under its name unlocked, the fallback probably narrows the umask or passes 0600. Whichever it does, the umask has to be the user's again before the icon directories are made and before xdg-mime runs. Otherwise those directories, and a mimeapps.list written through a shell redirection, quietly come out 0700 or 0600.

I don't need an NFS mount to test this. Running the installer under strace with linkat forced to fail with ENOENT puts it on the fallback path on any file system. With -f, strace also follows the children, and tracing openat records the mode passed with O_CREAT. I stub xdg-mime as a printf redirected into mimeapps.list under XDG_CONFIG_HOME or HOME/.config, the way xdg-utils writes it. That way the stub's file mode shows whatever umask the child inherited.

I run two umasks. Under 077, private and final modes are the same, so that case only confirms nothing gets looser. Under 022 the cases separate. The entry, the icon and mimeapps.list must be 0644, and the icons, hicolor and 256x256/apps directories must be 0755. A leaked 077 would show up as 0600 files and 0700 directories.

For the private-creation half, I match openat calls that create a name beginning with ".zunk" and require the mode argument to be 0600. These are presumably our temporary names; mimeapps.list is not one of them and is left out. There should be exactly three such files: the program, the entry and the icon. Checking the count keeps the regex from passing vacuously if the trace format changes or nothing matches. I also put a SCOPED_TRACE on each umask so a failure says which case broke.